The sandbox server refuses any URL path that ends in a slash. It treats it as having an empty segment, so no fixture can be answered for a folder-style address. Folder addresses should map to a fixture key. Paths with empty middle segments, ".", "..", backslashes or control characters must still be refused.

Today fixtureKey rejects the key if it holds a backslash or a control character. It then splits the key on "/" and returns nullopt if any segment is empty, "." or "..". A key like "a/b/" splits into "a", "b" and a final empty segment, so it fails the check even though a trailing slash is just how a folder address is written. A key like "a//b" has an empty segment in the middle, and that should stay refused.

I'll index the segments and allow an empty segment only in the last position. A simpler option would be to trim one trailing slash before splitting, but that changes the key that gets returned. I'd rather keep the returned key exactly as given and only loosen the check. An empty key probably splits into a single empty segment, which is the last one, so it would now pass. I need to check whether callers guard against that. Tests should pin three things: "x/" is accepted, "x//y" is refused, and "x/../" is refused.